The C++ wrapper over the GDS writer passes whatever it is given straight to the C functions. That lets a program write files that readers reject: a non-positive or non-finite unit, a mag that is zero, negative or NaN, a non-finite angle, array counts of zero or below, an empty or overlong structure name, or a reference from a structure to itself while it is still open. These calls should be refused with an error and nothing written. Also, when an exception unwinds a Library, a half-written file stays behind under its name. It should not.

Today the Library methods try_open, try_begin_structure, try_text, try_sref and try_aref check only that integer arguments fit their record types through fit(). Doubles and names go straight to GDS_BeginLib, GDS_BeginStructure, GDS_Text, GDS_Sref and GDS_Aref. The C layer writes what it is given, so nothing stops a NaN mag, a zero or negative unit, an aref with cols of 0, or an empty structure name. Each of these produces a file that readers refuse. finish() runs try_close() when the handle is live, so an unwound Library still ends the structure and the library. That leaves a well-formed file that holds only part of the layout, and nothing tells the user it is partial.

I would guard in this C++ layer and not in the C functions. The header already promises refusal before calling C for integer ranges, so this extends an existing idea, and the C layer's behaviour is left alone. I add small noexcept predicates in detail: finite and greater than 0 for units and mag, finite for angle, 1 to 32767 for counts, and a name that is non-null, non-empty and no longer than 65530 bytes, the longest text one record holds. Violations return GDS_ERR_RANGE before any call to C, so try_open leaves no file at all. A negative zero mag fails because it is not greater than 0.0. I put the count check alongside fit(), since fit alone lets 0 and negatives through.

A reference from the open structure to itself needs the current name, so I keep it in open_name_ on a successful begin. try_sref and try_aref return GDS_ERR_STRUCT_OPEN when structure_open_ is set and the name matches. The std::string overloads go through the char* ones, so they get the check too. Copying into a std::string can throw, and these methods are noexcept. A small keep() helper catches the throw and clears the string when exceptions are enabled. An empty open_name_ then simply disables the self-reference test, and refers_to_open checks for that.

To remove the file on unwind, I record the path and std::uncaught_exceptions() at open time. In finish(), after try_close(), I delete the file with std::remove if the current count is greater than the saved count. I compare counts rather than test for any exception in flight because a Library opened inside a destructor during unwinding must keep its file. The move constructor and move assignment must carry path_, open_name_ and unwinding_ along, or a moved-to object would lose these. If the path copy fails, the file stays, and the comment should say so. The header comment needs a paragraph on the guards and a line on unwinding, and the header needs cmath, cstdio, cstring and exception.

Tests should build a layout once with only valid calls. Then they build it again and run every refused case: mag of 0, -1, NaN and -0.0, infinite or NaN angles, cols 0 and rows -1, sref and aref to the open "G", and begin_structure with "", nullptr and 65531 bytes. The bytes on disk must match the first build once timestamps are masked. The boundary values must still be accepted: mag 1e-3, angle 359, cols 32767, and a 65530-byte name.

For unwinding, a test checks that no file exists after a throwing scope. It also checks that a Library opened in a destructor while an exception is in flight still ends with ENDSTR and ENDLIB.